When the program is started from autostart and the client then ends abnormally (for example because the configuration cannot be used), nothing starts it again, so logging silently stops until the next login. I want a `--session` command-line mode for the autostart that keeps the client running. It should start the client again after each abnormal end, wait a little longer each time, and report each restart on standard error. If the client ends in order, for instance because another instance already runs, the session should end too. The usage text should list the new mode.

Today the command-line usage lists the normal run, the database creation, import and report modes, and nothing supervises the client. If the autostart launches the client and it exits with a failure status, that is the end of it. A crashed or failing process cannot restart itself, so the supervision has to live in a separate parent process. That parent is the `--session` mode, which runs the client as a child and decides what to do from how the child ended. I also add `qorvlog --session` as a new last line of the usage text, and the existing usage test's expected output has to match it.

The decision rule is simple. An abnormal end, meaning a non-zero status or a crash, gets a pause and then a restart. The session reports each restart on standard error with a line like "qorvlog: ended abnormally (1), started again in 0.1 s". The pause doubles each time, so the runs land at 0, 0.1 and 0.3 s when the base is 0.1 s. An orderly end stops the session, and the session itself then returns status 0. The typical orderly end is the client finding the instance lock already taken. Growing pauses keep a client that fails at once from spinning the CPU. A ceiling on the pause is probably sensible, and I still need to decide it. I also need to check what happens to a running child when the session itself is killed.

A test cannot wait for real restart delays, so the base pause needs an environment override, and the test can set it to 100 ms. The test lays out an installation whose configuration has version 3, which the client probably cannot use. It points the client's messages to a file in the sandbox. Each failed run should then add one message line.

The test waits until at least three message lines exist and checks that the session is still running. It then kills the session and checks that standard error starts with the 0.1 s and 0.2 s restart lines. Finally, the test process takes the instance lock itself through `Platform::AcquireInstanceLock`, which needs the process header. While that lock is held, running `--session` must return 0, because the client ends in order and the session ends with it. The lock stays held for the rest of the test, so this check has to come last.